The CLI's decode command only reads candump logs, yet many traces come from PEAK (TRC) or Vector (ASC) tools. Decode should accept those formats as well, detecting which one by content. Users also need a way to turn a trace from one format into another (candump, PEAK TRC 1.1 or 2.1, Vector ASC), so a capture from one tool can be opened in another.

Today the command table in this file lists "decode", described as naming the frames of a candump log or a serial adapter's byte stream, followed by "conf", "eds" and "diff". The decode implementation is built on a candump reader and sink. The trace-format work moves decode onto a general trace reader that handles candump, PEAK TRC and Vector ASC, so the description in this table now understates what decode does. I update it to name the three trace formats, and I split the entry over two lines to keep it readable.

The conversion feature goes in as its own "convert" command, not as a decode flag, because decode's job is naming frames, while conversion writes a trace back out in a chosen format. It dispatches through RunConvert, which is declared next to RunDecode in the commands header. Its description lists the output formats: candump, PEAK TRC 1.1 or 2.1, and Vector ASC. I place it right after decode, since the two belong together. A test should check that the help listing shows both descriptions and that "convert" reaches RunConvert.